The Qt dialogs file keeps its own private helper for turning a stored colour value into a QColor. The Qt canvas code probably has a conversion of its own. Having two copies invites drift: a swatch or the colour chooser could show a colour that differs slightly from what the canvas paints for the same value. The dialogs should use the single shared conversion, so a colour picked in a dialog is exactly the colour drawn on screen.

Right now this file defines ColourOf in its anonymous namespace. It reads the low byte as red, the next byte as green and the third byte as blue, which matches the COLORREF-style layout that ColourRefOf packs back. SwatchFrame::SetColour uses ColourOf to set its palette, and ChooseColourOver uses it to seed the dialog's custom colours and current colour. I'll delete ColourOf, include shell/qt/qt_canvas.h, and call ToQColor from that header at those three places. I am assuming ToQColor uses the same byte order and is visible in the vestan namespace. That still needs a check before the swap. If it handled an alpha byte or channel order differently, swatches would change without any warning. ColourRefOf stays local for now, because I'm not sure the canvas header has an inverse.

The settings-dialog tests are being moved onto shared steps, and the shared TextOf now also reads QGroupBox titles, so the existing tests keep working. A test should set a known value such as QColor(10, 200, 30) through the chooser, then check that the swatch palette and the stored uint32_t round-trip without change. That pins the shared conversion and ColourRefOf to the same layout.